The application-services layer reaches up into the dialogs layer to show error boxes, which creates a layering dependency. The error-report text and box should belong with the dialogs. Errors that escape a handler with no application registered should still get reported.

Right now the application-services file includes the dialogs and errors headers. It defines ErrorReportText and ShowErrorReport, and ReportHandlerError calls ShowErrorReport directly when no application is registered. That makes a low-level file depend on the dialog service. The error-report functions use Dialogs(), EAbort and Exception, so they fit in the dialogs file, which then needs platform/errors.h. The fallback path can't call them directly once they move, so I'll have application services accept a registered plain function pointer instead.

Moving the bodies unchanged keeps the behaviour the same. A silent EAbort produces nothing. An own Exception uses Message(), and any other error uses what(). A period is appended only when the last character sorts after '.'. The event-loop application registers the unowned error box and unregisters it in its destructor. Without that registration, errors go to stderr. ApplicationTitle appears to have no remaining use, so it goes, along with its test check. Tests should cover the registered, unregistered and stderr fallbacks.